The add-in reports runtime errors inconsistently. Some places build a platform RuntimeError by hand, repeating the error number, the source string "TrbZUZU06" and the message text. Others use a separate host-error helper. We want every add-in failure raised through one shared error vocabulary, so the numbers and messages stay the same everywhere.

Right now, when the entry buffer is smaller than kEntryBufferSize, itzulpena_lortu throws platform::RuntimeError(5, u"TrbZUZU06", u"Invalid procedure call or argument") directly. The lemmatizer has the same literal number, source and text copied in, the list helpers copy the same source with number 9 and "Subscript out of range", and the popup code goes through platform::host::raise with its own constants. Copies like these drift apart over time. I'm moving the add-in's error definitions into addin/core/addin_errors.h, next to the other core code, so the connection layer and the popup code can include the same header.

In this file the change is small. I swap the runtime_error include for addin_errors.h and replace the throw with raise(kInvalidCall). The buffer-size check stays as it is. A test should call itzulpena_lortu with a buffer shorter than kEntryBufferSize and check that it still raises error 5 with the same source and description as before. It should also check that nothing is passed to itzulpena_lortu_export in that case.